An unknown weapon or armor type in an item table produces only a bare "ERROR: Unknown weapon name: ..." line, with no file, row or column. Unknown words that count only as warnings already get a located line that names the cell and suggests the nearest known words. Unknown types should get the same kind of located line beside their error, so authors can find and fix the typo.

Right now each kind passes a function pointer, type_index, into ItemKind. The weapon and armor files each write their own small function that looks up the name, calls ReportError if the name is unknown, and returns the index. That function only gets the type text and the row, so it has no way to name the column or list vocabulary words. I want to replace the pointer with a constant descriptor that holds the lookup function, its unknown code, the vocabulary span, and three naming strings. Then ItemPrototype's DescribeItem can do the reporting in one shared place and pass the column {kind.group, "Type"} on to the new LocateUnknownWord. Adding more parameters to each per-kind callback would duplicate the same body in every kind, so I'm not doing that.

One edge case needs care. ReportError is probably what stops the run once errors reach the tenth. The error that stops the run is still printed, so its located line should be printed too. For that reason I check row.run().stopped() before reporting, not after. An empty cell needs its own wording. When no known word is close, the located line should list all the known words instead of guessing. I also have to drop the run_context includes from the kind files. Tests should check the ERROR line text, the located line with its "did you mean" suggestion, the list of all words when nothing is near, and the tenth-error case.